Today the range scan can only give its consumer primes as 32-bit numbers. A consumer that writes them to a text file has to format every number again, even though the sieve side can already produce each chunk as ready-made text lines. What is wanted is a second way to scan a range that delivers the primes as text lines straight from the chunks. The fill-width updates must land at exactly the same points as in the numeric scan. Each piece of text should come with a hold on its chunk, so that a writer can keep the bytes alive after the call returns.

Right now ScanRange takes the candidates of the bounds and pulls chunks of primes from PrimeChunks as spans of uint32. It interleaves these with the FillWidthChanges stream. When a width change falls before the next prime, it calls setFillWidth and moves to the next change. Otherwise it uses lower_bound to find the primes below the change's candidate number and passes that slice to sink.Primes. Once the chunks are exhausted, the remaining changes are still applied, because candidates after the last prime must move the fill. PrimeChunks now takes a Form and hands out a Chunk carrying either primes or lines, plus a hold. So the old Next(span) call no longer fits in any case.

I want a LineSink overload of ScanRange that keeps the exact width-change placement. Copying the loop would duplicate subtle logic: the short-range case where widths change more often than primes arrive, and the tail flush. So I'll pull the loop into a template Scan in an anonymous namespace. It is parameterised by a small traits type that knows four things. The first is which Form to request. The second is how to get the span out of a Chunk. The third is how to read the first prime. The fourth is how many elements lie below a number.

For numbers the traits are trivial: front() and lower_bound, as today. For lines, the first value is FirstLineNumber(lines) and the cut is BytesOfLinesBelow(lines, n), both from LineNumbers.h. Below then returns bytes rather than entries, so first(count) and subspan(count) cut on line boundaries as long as that helper counts whole lines. That assumption is what I'm relying on and should check there.

A deliver callback takes the span together with the whole chunk. The number sink ignores the chunk. The line sink forwards chunk.hold alongside the lines, so the writer can keep the slot alive. The slot only returns to the sievers when the last copy of the hold drops, possibly on another thread.

Edge cases stay as they were. A zero count returns before any chunks are built. The loop checks First >= changeNumber before cutting, so Below is never asked to cut a span where nothing lies below. Every delivered piece is therefore non-empty; for lines that means it ends in '\n', provided BytesOfLinesBelow cuts only at line ends. Changes past the last prime still flush at the end. PrimeChunks gets Primes::Form as its new fourth argument. The header also needs the LineSink overload declared, and LineSink itself must exist with Lines(span<const char>, shared_ptr<const void>).

Tests should run the existing literal comparison in both forms and with 0, 2 and 3 workers, so inline and threaded chunking are both covered. A line-tracing sink parses numbers back out of the text. It asserts the hold is non-null and each delivery ends with a newline. The test checks that numbers and width markers land in the same sequence as the literal trace, on fixed and random ranges alike.